The rule for whether an applet is bound to a server and camera lives in two places: the configurator's page tree and the site audit each check it their own way. The two should share one definition, usable outside the configurator, so they cannot drift apart.

Today PageTree::IsBound in the configurator treats an applet as bound when ServerExists and CameraExists both hold for its Server and Sender. Those two helpers live in pages.cpp beside the page reading and writing code. The site audit keeps its own BindingOf in an anonymous namespace. It returns kUnbound when Server and Sender are both empty, and otherwise kUnknownServer, kUnknownCamera or kBound. The audit also builds page paths by joining the web root and a name with "/", leaving out the slash when the root already ends with one. I want one shared binding module under site, next to pages, pagefiles and confstore, which move there too. It will hold IsBound and the binding classification, and PageTree will lose its static IsBound.

The main window's delete path then calls the free IsBound, and the page tree pulls in site/binding.h. Includes across the project probably need updating, and the build lists still need a look. A test should pin down two edges. An applet whose Server and Sender are both empty is unbound, and a camera counts only under a matching server address. Path joining should cover a root that already ends in a slash.